When the settings dialog closes, only the logo choice and one company field reach the settings file right away. The rest of the typed company data is written only when the dialog is destroyed, at the end of the run. If a session ends early, the company details the user entered can be lost. Closing the dialog should count as confirming the company data, and all of it should be saved at once. The "save" button should actually save too, rather than only reassure the user.

Today FormHide writes just Edit8 and CheckBox3 to the FirmenFrm section, because the report pages read the logo switch from the file. FormDestroy writes Edit1 and Edit3–Edit8 along with CheckBox3, and Button1Click does nothing. The company data are used as they are typed, but they reach the file only at destruction. I'll put the full write into one SaveCompanyData routine and call it from FormHide, FormDestroy and Button1Click, each wrapped in Guarded as before. The hide and button paths pass this, and destroy passes nullptr. This is simpler than adding more fields to FormHide piece by piece, and it keeps the three paths from drifting apart. Writing again at destroy is harmless. Related work in OKButtonClick also saves the program settings at once, alongside SetReportsAsPdfA.

The dialog test should now check that after close() the file already holds CheckBox3 false, the typed Edit1 name, and the default text for Edit4, all without resetting the dialog. I'll drop the old assertion that only Edit8 and CheckBox3 are present, and rename the test to match the new behaviour.